The intro lesson no longer needs every one of its 212 spoken clips, or every large picture, held for the whole run. It should keep only what the current topic uses soon, and hand the rest back when the topic is left. The test that runs the real generated data from loading to the lesson menu must keep proving that every clip decodes and is shorter than 12 seconds, and that no clip ever starts without its sound held. It should also expect fewer picture uploads, because some Images0 pictures are never drawn. Otherwise lazy holding could quietly give silent clips.

Today the test runs the lesson until progress reaches 2. It then asks OpenAL for each clip buffer's AL_SIZE and AL_FREQUENCY, requires the size to be positive, and derives the seconds from it. That only works because every clip is still in its buffer at that point. Once the lesson frees a topic's clips when the topic is left, and the free deletes and regenerates the buffer name, most buffers are empty by the time the test looks. The check would fail even though every clip decoded correctly.

So I record each clip's length when it is read, not afterwards. The test already installs the real hooks with a fake draw and a fake clock. I also swap in a loadClip that calls the real hook and then reads frequency and size from the buffer. It stores size / 2 / frequency in a per-clip array and skips the store when frequency is not positive. The loading still reads every clip once to check it, so each entry gets filled. A clip read again later in its topic just overwrites the same value. The final loop then requires each stored length to be above zero, with a message saying the clip was not read while loading. The existing bound of under 12 seconds and the row lookup stay as they are.

The new risk with lazy holding is a row starting its clip before that clip is read. I wrap playClip the same way. It counts every start, and counts a start as silent when the clip is not reported as held or its buffer size is not positive, then calls the real play. At the end, after the lesson menu is reached, I expect no silent starts. I also expect more than 150 starts, so the silence check cannot pass just because few clips played. Clip 4 is still expected not to be a buffer at the end, and alGetError should still be AL_NO_ERROR.

The picture side changes too. Pictures are now loaded only when a frame needs them, so the expected upload total drops by 16, from 46 + 3 + 48. The failure message names the cause: Images0 pictures 1 and 33..47 are never drawn. Finer checks on how many large pictures and clips are held at once belong to the fake-world tests elsewhere. This test stays focused on real decoding and audible playback.